The song browser's close button (X) is greyed out only until the browser has been shown once, whatever the state of the song. A user who opens the browser and presses X before loading anything gets no answer at all. A user who previews a song by loading it still finds X dead. X should close the browser once a song is loaded. Pressing it while it is off should say why, with the text "Load a song first, then X closes." Previewing or loading a song also throws away an unsaved groove bank without asking. The user should be asked first, and answering No should leave everything as it was.

At present `ableButtons` enables item 9 on `!firstShow`, and the `case 9` branch of `onItem` gives up when `firstShow` is set. So the X has nothing to do with whether a song is loaded. It tracks only whether the browser has been shown before. The real condition the user cares about is whether the groove panel holds a song. I'll add a `songLoaded()` check based on `groovePanel->songFolder()[0]` and use it in both places, so the button state and the click guard can't disagree.

A disabled control probably never reaches `onItem`, so the explanation can't live only in `case 9`. The screen's mouse-down handling now finds the panel with `panelUnder` and then dispatches to it. I'll override `onClick` in the panel. It checks whether the press landed inside control 9's rect while that control is visible but disabled, and if so writes the message to text item 27. I'll also keep the message in `case 9` in case the control gets through while enabled but no song is loaded. Both paths call one `explainClose()` so the wording stays the same. Because the enabled state depends on a loaded song, `onItem_list` has to call `ableButtons()` after a preview actually loads. Otherwise X stays grey until the next refresh.

For the bank, there are two places that replace it. One is the preview path in `onItem_list`, which calls `loadSong` on the groove panel. The other is `onItem_load` when the previewed song isn't already playing. Both need to ask `mayReplaceBank()` before anything changes. In `onItem_load`, the question has to come before `jlPlayer->stop()` and return false, so that a No doesn't stop playback or close the browser. When the previewed song is already playing, no new load happens, so no question is asked there. The host interface gets a `mayReplaceBank` override that returns true when there is no groove panel. `forgetSong` should call the panel's own `forgetSong()` rather than clear `songFolder` directly. That way whatever bookkeeping the panel keeps alongside the folder name stays consistent; that still needs a look on the panel side.

Edge case: a No during preview must leave the row selected and nothing loaded. The early return sits before `loadSong`, so `lastPreview` and `previewedSong` stay untouched.

The tests should press X through the screen with the button off, then check that the browser stays shown and the message text matches. After a preview click loads a song, X should be enabled and close the browser. For the bank, answering No to a preview and then to Return should load nothing and count two questions, with the browser still open. Answering Yes should load the selected song and close the browser. I'll also check that the preview starts the player.